The filter benchmark reports a p99 check latency from a single pass, but on a shared machine that number cannot be read on its own. Preemption, interrupts and caches emptied by other processes inflate the tail of any code that runs about as long as a check, so it is unclear how much of the p99 comes from the engine. I want the same run to also report how much tail the machine itself adds at that duration. The request corpus parsing should also be shared with the A/B comparison benchmark so that both read the same file the same way.

Today `main` reads the corpus itself. It opens the requests path, splits each line on the first two tabs into url, source and type, skips lines that lack either tab, and stores the results in a local `Req` struct. The A/B benchmark, which links old and new engines into one program, needs exactly the same requests. Keeping a second copy of this loop invites drift, so I'll move it into a shared corpus header as `corvane::bench::read_corpus` returning `Request` values. The local struct and loop go away. I still need to check that the shared reader keeps the same skip rule for malformed lines, so the request count doesn't change under anyone.

The output already has `median_ns`, `p99_ns` and the best-of-three figures. Taking the best of several passes hides the tail rather than explaining it. What's missing is a reference: a fixed piece of work with no data dependence on the engine, about as long as a median check, timed the same way and the same number of times. Whatever its p99 sits above its median is what the machine contributes. Comparing that gap with the checks' gap tells me whether a tail regression is real.

For the fixed work I'll use a plain multiply-add loop over a 64-bit value and feed the result to an empty `asm volatile` with a memory clobber, so the compiler can't drop or fold the loop. To size it, I'll time `spin(1000)` 200 times and keep the fastest sample as the cleanest estimate of its cost. Then I scale the iteration count by the checks' median over that fastest time. I'll guard the divisor with `std::max(1.0, fastest)` so a clock that reports zero can't blow up the count. I'll run the calibrated spin once per request, each timed with `steady_clock` just like a check, then sort the samples.

The result goes out as two more fields at the end of the existing JSON object, so consumers that key by name are unaffected. The median is the middle element. The p99 index is `size * 99 / 100`, clamped to the last element, which matches how `pct` clamps. The fixed loop runs after the checks, so its samples come from a slightly later moment than theirs. That is acceptable, since the point is the machine's behaviour during this same run, not sample-by-sample pairing.

Edge cases: an empty corpus would make indexing `fixed` invalid. `pct` on an empty `sorted` has the same problem, so I should look at whether the earlier code already rejects that case, and add a guard if not. A very fast engine could make the calibrated count tiny, and then the clock's resolution dominates the fixed numbers. That is worth keeping in mind when reading them, but not worth special handling. I need `<cstdint>` for `std::uint64_t`.

A test or manual check should confirm a few things. The corpus reader yields the same request count and fields as before, including skipping lines with fewer than two tabs. The new fields appear and parse as JSON. The fixed median lands reasonably near the check median, which shows the calibration works. On a quiet machine the fixed p99 should stay close to the fixed median.